The XER loader test for large and odd files checks view-side truncation of activity names, which is not the loader's concern. Drop those checks so the test only confirms that the model keeps every activity name whole, with the longest name at its full expected length.

In largeAndOddFiles, the loop over activity rows tracks the longest name. It also runs each name through shownText and compares the result against ShownTextLength: the shown text must not exceed that length plus one, must equal the name exactly when the name fits, and its first ShownTextLength characters must be a prefix of the name. These come from captions.h, so a loader test depends on how views cut down what they lay out. That is a display rule and probably has its own coverage. I think it should not sit here, where a captions change could break a test about parsing.

I am keeping the one property this test owns. The loop just takes the maximum of each name's size from the model, and the check of longest against longestName stays as it is. With that gone, the include of captions.h is no longer needed, so I am removing it. I am rewording the comment to say the model keeps names whole and the views bound what they lay out. Before removing the include, I still need to confirm nothing else in this file uses shownText or ShownTextLength.